Imported pupils end up with inconsistent nationality values. Each importer maps the nationality differently, for example "D" versus "DE" for Germany, or leaves it unmapped, so stored values often do not match the school's state list. Every import should store the state list's code for the nationality, whatever form the source uses.

Today the staging table's AddRow copies every value except ID straight into the row, so Staat and Staat2 arrive exactly as each reader hands them over. The readers disagree. StaatToKZ knows three names and maps Germany to "D". DaNiSStaatToKZ maps Germany to "DE" but Italy to "I". The plain-table import in SchuelerTabelleUebernehmen stores the text unchanged. None of these consult the file's STAAT list, so codes drift from what the list offers.

I'll build a TKLStaaten lookup from the open file's STAAT list, falling back to the default resource list. Codes take precedence over names. Older codes and adjectives resolve through the list. Unknown text is kept as-is, trimmed. The lookup reads the list once, so it should be built once per reading rather than once per row. That means a member created in Create for staging, and a local in the table import. Mapping centrally in AddRow lets readers pass raw values, and null values must stay null. DaNiSStaatToKZ goes away; its callers probably need a look. Tests should pin down "deutschland" becoming "DE", "D" and "türkisch" resolving to list codes, unknown text coming back trimmed, and a null Staat2 staying null.